On a terminal whose locale is not UTF-8 (for example a Latin-1 or plain "C"/POSIX locale), the program still sends the screen mirror and the lines it reports on standard error as UTF-8. The CP437 box-drawing and accented characters then arrive as runs of garbage bytes. When the user's locale does not encode characters as UTF-8, output should fall back to the nearest plain ASCII characters, so the screen and the error lines stay readable. UTF-8 terminals should keep getting the full characters they get today.

Today `platform_init` resets the keyboard and wires up the terminal without ever looking at the user's locale. As far as I can tell, everything that reaches the terminal goes through `cp437_to_utf8`, including `con_report_line` on standard error. The program deliberately keeps its own locale at "C" because its texts are CP437 bytes and not characters, so nothing currently learns what the user's encoding is. I need a `locale_is_utf8` check that asks the user's locale without disturbing the program's locale.

The cleanest way is to save the current `LC_CTYPE` name, call `setlocale(LC_CTYPE, "")`, read `nl_langinfo(CODESET)`, compare it with "UTF-8", and then restore the saved name. I copy the saved name into a `std::string` because later `setlocale` calls may overwrite the returned pointer. One edge case is a locale that is named but not installed. There `setlocale` fails, and I would still like to honour the user's intent. In that case I take the first non-empty variable in the order `LC_ALL`, `LC_CTYPE`, `LANG` and search its name for "utf-8" or "utf8", ignoring case. Parsing the environment alone would be wrong for an installed locale with an alias name, so it is only the fallback.

After keyboard setup, `platform_init` calls `console_set_ascii(!locale_is_utf8())`. `platform_reset` turns ASCII mode back off so that runs do not leak state into one another. The console side needs `cp437_to_ascii` and `cp437_to_terminal`, and `con_report_line` should switch to `cp437_to_terminal`. Tests should cover a UTF-8 locale, a "C" locale, a named but missing UTF-8 locale, and that the program's own locale is unchanged afterwards.